Getting the hidden text of a whole DjVu book currently takes one djvused call per page, which is slow for long books. We want a way to dump every page's text in a single djvused run, with output that can be split back into pages.

Today the tools layer can build djvused argument strings for a page count, for running a script, for one page's text (`select N;output-txt;`) and for removing all text. So reading a whole book means starting djvused once per page. But djvused's `output-txt` without a `select` prints every page, each preceded by a line `select "NAME" # page N`. A splitter in modes/book_text_split.h can probably cut that output back into pages. One call per book is the better route than looping over `DjvusedPageTextArguments`.

I'll add `DjvusedBookTextArguments(book)` next to the page variant, declared in the header with a comment on the output format. It returns `-e output-txt` followed by the quoted book path. Since `output-txt` is a single word, it needs no quotes, unlike the multi-command scripts. The test should pin the exact string for `/b/x.djvu`: `-e output-txt "/b/x.djvu"`. That shows the path goes through `QuoteArgument` and there is no trailing semicolon. The splitter and its callers probably need their own checks.